The executor tests build the expected Base64 script text with their own hand-written encoder. They should instead produce it the way the script writer does. The writer uses Crypto++'s encoder with a line break after every 72 characters and after the last line, and each break is written as CR LF. The test helper should follow that same layout. Then the synchronisation-script round trip checks its result against how scripts really come out, not against a separate copy of the encoding rules that could drift away from the writer.

Today Base64Lines encodes by hand. It walks the bytes three at a time, looks each six-bit group up in a 64-character alphabet, and pads with '='. It then cuts the text into 72-character pieces and ends each piece with L"\r\n". That is a second, separate implementation of what the writer does. If the writer's output ever differs in line layout or in how the trailing break is handled, this helper would stay quietly consistent with itself rather than with the product. The better source of truth is the same library the writer uses.

So I'll run the bytes through CryptoPP::Base64Encoder into a StringSink. I configure it with IsolatedInitialize, passing InsertLineBreaks true and MaxLineLength 72, then call Put and MessageEnd. That needs the base64.h and filters.h headers. Crypto++ separates lines with a bare '\n', and its output is narrow. When I widen each char to wchar_t I insert an L'\r' before every '\n', which gives the CR LF the script writer produces. I am relying on the encoder putting a break after the last line as well. The fixed-length split in the current helper adds one unconditionally, and the comment says the writer does this too. The test should check that the final line ends in "\r\n". It should also cover input whose length is not a multiple of 72/4·3, so that a short last line with padding is covered.

An empty byte vector should give empty text, matching the current loop. Whether Crypto++ emits anything for no input needs a quick check. The test project must also link Crypto++, which probably needs a look in its build setup. Separately, the duplicated do-nothing IExecutor stubs in the parser tests are moving into a shared NullExecutor. That does not touch this helper.